File digests always read the file one fixed way. The CRC path pulls the file through a small caller-owned buffer in 2 KiB pieces, so every byte is copied once more before the checksum sees it. The read-ahead helper thread runs for every algorithm, even where it costs time. For a cached GiB with 256 KiB blocks, CRC takes 0.20 s without read-ahead and 0.26 s with it.

Each algorithm should read the file in the way that suits it. CRC should fold whole blocks straight from the stream. Callers and benchmarks should be able to choose how a digest reads its file. Progress and abandonment must keep working.

Today `DigestOfFile` has two routes. For non-CRC algorithms it hands the path to `HashFile`, which opens its own stream. For CRC it builds a `TCRCFileReader` and drives it with `CRCOfReader(*kind, UINT64_MAX, reader)`. That reader fills the buffer the engine gives it through a `TReadToEnd`, 2 KiB at a time according to its comment. It reports progress only once its position passes `FReportedAt`, which then moves ahead by `ProgressStep` (64 KiB). Neither route lets the caller say how the file is read, so read-ahead and block size are fixed. On the CRC route every block is also copied into the engine's little buffer.

I want the stream built from a read plan and the CRC fed directly from the stream's own blocks. `TFileStream` takes a plan, and `TFileReadToEnd::Next(most)` returns a span over what the stream already holds, up to `most` bytes. `ReadChunk` then returns a span, empty at the end. I drop `CRCOfReader` and write the loop myself: `CRCPrepareKind`, a first `CRCFeed(crc, nullptr, 0)` so an empty file still yields a checksum, then one `CRCFeed` per non-empty chunk. I could have kept the callback shape and had the reader copy into the buffer, but that is exactly the copy I am removing. The functor `operator()` exists only for `CRCOfReader`, so it goes too.

Progress becomes simpler. When there is a sink, I cap each chunk at `ProgressStep` and report before every read, so reports are never more than 64 KiB apart and `FReportedAt` is no longer needed. Without a sink the cap is `UINT32_MAX`, which keeps the `uint32_t` cast of the chunk size into `CRCFeed` exact. The abandon check still runs before each chunk, and the final report after the loop stays. Chunk boundaries now depend on whether a sink is present, so the digest must not depend on them. For a CRC fed in pieces it shouldn't.

The choice of plan goes in its own function, `ReadPlanFor`. It starts from `DefaultReadPlan` and turns `ReadAhead` off for CRC kinds, because CRC folds a block far faster than the system fills the next one. The bench figures (0.20 s versus 0.26 s) go in the comment as the reason. `DigestOfFile` becomes a thin call to `DigestOfFileWithPlan` with that plan, so current callers keep today's signature.

For non-CRC algorithms I can no longer call `HashFile`, since it opens its own stream. I open a `TFileStream` with the plan and use `HashStreamToEnd`, with the same hex format and the same sink condition as before. I need to check that `HashStreamToEnd` reads to the end as strictly as `HashFile` did, raising an error on a short file rather than stopping early. The header gains both declarations. Call sites that now pass a job count to `HashInputs` are a separate matter, but they probably want this plan choice per algorithm too.

Tests should pin down several things:
- CRC digests of an empty file, a small file and a file spanning many blocks stay the same.
- The result is identical with and without a progress sink, and with read-ahead forced on or off through `DigestOfFileWithPlan`, for every algorithm.
- Successive progress reports are at most 64 KiB apart and end at the file size.
- Abandonment still raises mid-file.
- A file that shrinks while being read still fails rather than giving a short checksum.